Smooth text painting is slow: every glyph coverage run is blended one pixel at a time through blendOver, even when the destination row is fully opaque, which is the common case. Text should draw faster there, with output that stays identical pixel for pixel.

Today the blendRun callback in TextPainter::paintSmooth walks the run and calls blendOver for each pixel with nonzero coverage. blendBox is probably the faster path, and I expect it to give the same pixels as blendOver when the destination is opaque. I only want to use it when I know that holds. So first I AND every pixel in the run into a mask of 0xFF000000u. If the mask survives, every alpha byte is 0xFF, and I hand the whole run to blendBox with offset 0 and step 1. Otherwise I keep the per-pixel loop. I check the whole run, not pixel by pixel, so the fast path stays a single call.

Some edge cases still need a look. A zero-length run leaves the mask intact and goes to blendBox, which should do nothing. Pixels with zero coverage must come out unchanged from blendBox, just as the old loop skips them. The return statement only works if blendBox returns void, which I need to confirm. A test should render over opaque rows and over rows with some transparency, then compare byte for byte against the per-pixel result.